When a batch write with an auto-incrementing FILE is killed partway and then run again, the rerun has no way to recognise it as the same batch. FILE has already been stepped on, so its settings have changed. The rerun also cannot know the batch's original total. A rerun should find its batch from FILE as it stands now, then continue at the right pager up to the total set by the first run.

Today the only thing an order keeps from its first claim is the claims' time-out. OrderLease reads it from order_leases and inserts it when settling. A batch's identity depends on FILE's contents, and each written pager steps FILE. So after a kill, a second run sees different settings and a possibly different --count, and it cannot line itself up with the killed run's rows. The fix is to keep the batch's terms with the order from its first run. That means its total and its first pager's settings, stored as base64 of the image and selection block. A rerun can then search the stored batches by order-name prefix and match FILE against each one's start stepped forward.

I am widening the schema's order_leases table into order_terms, with batch_total and batch_start columns that default to 0 and an empty string. That lets the lease lookup keep working. Its insert gets ON CONFLICT DO NOTHING so it does not clash with a row that KeepBatch already wrote. KeepBatch upserts the batch columns and only sets the time-out when no row exists yet. StoredBatches lists the rows with batch_total > 0 whose name starts with the prefix, compared by substr rather than LIKE so that wildcard characters in the prefix cannot break the match. The test should kill a five-pager batch on its third pager with that pager swapped back in. The rerun should then take the dead claim at once, write pager 3 and finish all five. Each pager should get exactly one ok record, and the half-written pager should also get an interrupted record.